Importing a text height map should cope with very large files, where a name can run past a megabyte and heights number in the millions. Today the reading seems to hold the whole file in memory and handle it token by token. It should read the file in pieces instead, and still accept or refuse every way of writing a height exactly as before. A number split across two pieces must read as one. Naming a FIFO by mistake must fail at once with the usual "cannot be read" message, as a folder does, and must not hang waiting for a writer.

The importer's tests today cover refusals that name the keyword, a missing file, and a round trip through the export's text. The export side is moving to blocks: the text writer now appends into an output block and calls `BlockDone` after each height, and `FileReplacement` gains `WriteAt` and `StartFlush`. The import side should match. It should read the file a block at a time and parse heights straight from the text rather than splitting it into tokens first. That rewrite is easy to get subtly wrong, so the tests have to pin down what the layout accepts before and after.

The first risk is the number grammar. A hand-written scanner drifts from whatever conversion the token path used. I want a table of spellings with the heights each should give, or an empty list for a refusal. In the table, "1-2" gives 1 and -2. "-1E10" becomes `jobfile::kBadZ`. "1e-50" underflows to 0. "000.5e+1 2E-1" gives 5 and 0.2. The refusals are "1.e5", ".5", "+1", "1e5e3", "-inf", "1e400", and a lone "1" when two points are due. Every refusal must carry `ImportTokenMessage("Z")`, so the message still names the keyword. "5. 6" is refused, yet "0.25 5." is taken. What follows the last height is not read, and the table says so in a comment so nobody later calls it a bug.

The second risk is the block seam, which is where streaming readers break. The test builds a name of 1536 KiB, longer than a 1 MiB block, so a token has to grow across more than one read. It then pads with spaces so "-12.5e-1" starts two bytes before a seam. After that it pads again so that "0.125" also sits near the next seam before the final "7". The expected heights are -1.25, 0.125 and 7, and the name comes back whole. I compare the name with `==` rather than `EXPECT_EQ`, so that a failure does not print a megabyte and a half. I am assuming the reader's block is 1 MiB. If it is another size the test still passes but proves less, so I will check the constant in the importer.

The third problem is behaviour, not speed. Opening a FIFO with a plain blocking open waits for ever for a writer. The importer has to check what it opened and accept only a regular file. That probably means a non-blocking open followed by a stat on the descriptor, so the check and the read work on the same object. A folder must be refused the same way. Both refusals keep the existing message form, "The import file \"…\" cannot be read: ", followed by the reason. I only check that prefix, because the reason text for a FIFO is whatever errno I choose to report.

The FIFO test needs `mkfifo`, hence `<sys/stat.h>`. It creates the pipe and a subfolder in a scratch folder and expects both to fail promptly. If the check were missing, the test would hang rather than fail. That is acceptable, since a hang is loud. The missing-file test keeps its exact message.

Beyond the tests, I need to check that `Parse` and `ImportTextFile` share the new scanner, so that the spelling table covers the file path too. I also need to confirm that the round-trip test of exported text still passes now that the writer emits block by block.